The Linux-only test about a backslash in a user script's file name is currently skipped at run time on Windows. It should be left out of Windows builds at compile time instead, so Windows runs no longer show it as a skipped test.

Right now ABackslashIsPartOfALinuxFileNameForTheOverrideRule checks platform::kIsWindows at run time and calls GTEST_SKIP with the note "a backslash separates folders on Windows". The test is still compiled and listed on Windows, and it appears there as skipped. The behavior it checks can't apply on Windows at all, because a backslash is a path separator there. So a skip entry is noise and can hide real skips. Wrapping the whole TEST_F in #ifndef _WIN32 means Windows never registers it. The reason moves into a comment next to the guard.

A build-time guard is better than the run-time flag here. The run-time check only suits tests that make sense on both platforms. Once the guard is in, the GTEST_SKIP line is dead code and goes. I should probably check whether anything else in this file still uses platform::kIsWindows, or its include, before deciding to remove that too. On Linux the test's assertions stay as they are. "a\\midi.lua" still must not replace the built-in script, so `ran` is true and ccMap[0] is 0.